Sending a Style dump to the instrument goes ahead even when the chosen Style Block holds more events than it can take. The instrument cannot accept such a block, so the send should be refused up front with a warning. The warning should name the block and say by how many events it is over.

Right now DumpRefusal only ever objects for Kind::BackingSequence, when the size cannot fit in the dump's two 7-bit bytes. It returns nothing for every other kind. DumpMidi asks it first and shows any refusal as a warning before sending, so an over-full Style Block slips through and is sent. The check fits best inside DumpRefusal: DumpMidi already routes refusals there, and the header comment already describes it as the place for "why a kind's dump cannot be made". A second check in DumpMidi would duplicate that. Because a Style dump is per block, DumpRefusal needs the styleBlock. I give it a default of 0 in the declaration, so other callers keep compiling; those callers still need a look. I clamp the block to 0..kStyleBlockCount-1 the same way a bad index would be treated elsewhere. FreeEventsOfBlock returning a negative number means the block is over; exactly zero free still passes. The message numbers blocks from one.

A test should check that a block over capacity gets the warning and sends nothing. It should also check that a block at exactly full capacity is still sent.